When two documents that were started separately both create the same root object (say "messages"), merging them shows only one side's object, and the other side's whole tree under that key seems to vanish. Nothing tells the user. The merge command should warn them that this happened. It should stay quiet when both sides only wrote equal scalar values, because nothing is lost there.

Today run_merge loads both inputs, merges the right one into the left, and saves. It says nothing about conflicts. In Automerge, two independent documents that each put a map at the same root key end up with a conflict. Only one of the two objects wins as the visible value, and the other subtree is unreachable through normal reads. So I will add a check after a successful merge and before saving. It walks the keys of the root, asks get_all for each key, and warns on stderr when there are at least two values and at least one of them is an object. Limiting it to the root keeps it cheap, and the root is where independently seeded documents collide. I won't warn on plain scalar conflicts, because an equal "seeded": true on both sides loses nothing. The warning should also point users to joining shared documents instead of merging them.

The test imports two JSON files that each have a "messages" map and the same "seeded" scalar. It merges them and expects exit status 0. It then checks that stderr contains `warning: both documents created "messages"` and does not mention "seeded".